The platform helpers for code page conversion, integer parsing, socket waits, duration formatting and file writing are called as bare global names across the code. That makes their origin unclear and invites clashes with other libraries. Every caller, including the INI reader, tests and fuzzers, should refer to them explicitly under the platform scope.

In the INI reader, TIniFile's constructor turns each raw line into text with AnsiToString. ReadInteger passes the string through StringToAnsi and then TryStrToInt. These calls are unqualified, and so are the same helpers used by the call-list formatting, the TCP client, the tests and the fuzz targets. The helpers are meant to live in a platform namespace. Once they do, the bare calls either stop compiling or, worse, could bind to some other function with the same name. I could add using-declarations at the top of each file. Qualifying every call site as platform:: is clearer, though, and keeps the origin visible where the call is made.

Behaviour must not change. The constructor still chops a trailing '\r', trims spaces and tabs, and skips empty lines and lines starting with ';'. ReadInteger still returns aDefault when parsing fails. The existing CodePage and IntConvert tests already pin down the round trip of all 256 bytes and the integer rules, so they only need the qualified names. Other callers probably need the same sweep, and I should check them.